The grid geometry helpers read their settings from a single global defaults store. Two problems follow from that. The general settings panel and the action editor cannot be pointed at the settings object they actually own. Tests also cannot check grid limits, suggestions or frames against an isolated settings instance. Grid sizes, the maximum dimension and dimension suggestions should all come from the settings the caller holds.

Right now ZRGridGeometry gets its numbers through WindowAccessDefaults::integerValue. This covers maximumGridDimensionSize, minimumExtendedRulePointsSize, the stored size in sizeOfGridDimension and the limit/delta rule lookups. So the settings controls here fill the grid fields, build suggestions and clamp typed input against whatever that global holds, not against m_settings. The fix is to have the geometry functions take a const UserDefaults& and read it through integerForKey. Then in this file I pass m_settings.defaults() into sizeOfGridDimension in fillTextFields, into gridDimensionSuggestions in suggestionsForTextField, and into maximumGridDimensionSize in controlTextDidChange. minimumGridDimensionSize reads no setting and keeps no argument. Keeping a global fallback would leave two sources of truth, so I want the parameter required.

Because the parameter is required, every caller has to change. That includes the action editor's suggestions, windowFrameAtPosition, spacingAppliedToEdges, innerFrame, ZRStickyEdgeFlags and the tests, and I still need to sweep the project for others. The clamping stays as it is. If the stored maximum is below the minimum, the built-in default is used instead. Extended rule points below 1 also fall back. Tests should pin the behaviour down by computing the maximum and suggestions from the test's own settings and checking that oversized input clamps to that value.